When a memo is set to empty right after a record is added, the check for "no change" looks at the wrong row. It compares against the row read before the add, not the added row that the write names. If the earlier row held NULL in that memo, the added row keeps its old text instead of being emptied. An empty memo written after an add should clear the added row's text, and behaviour elsewhere should stay as it is.

In _bSetBLOB the column's bSetValueToDB is always called with just the value and flags. For a memo this goes to _bSetValueMemoToDB. When the memo is set empty on a column that takes NULL, that function checks _bDefinedIn(_pclOriginalBuffer()). If the original holds nothing there, it sets the holder to NULL, clears m_bModified and returns 1, so no change is written. After an add, though, the record's original is still the row read before the add, while the write targets the added row (m_nCurrentRecordSaveID). So the judgement uses the wrong row, and the added row's text survives.

I'll let bSetValueToDB and _bSetValueMemoToDB take an optional named row, defaulting to null so other callers keep today's behaviour. With a named row, the memo code checks whether that row holds a non-null value there. Without one, it falls back to the original buffer. In _bSetBLOB, a missing column still returns 0. When there is no current save (m_nCurrentRecordSaveID is -1) or the column is not a memo, it calls bSetValueToDB as before. Otherwise it takes a copy of the save, passes it in and releases it. To get that copy I'll pull the create-and-copy part out of _bGetItemValueInRecordSave into _pclGetRecordSaveCopy, which returns null on no memory or a failed copy. On null, the fallback to the row read applies. A test should add a row with memo text over a read row holding NULL, set the memo empty, and check that the written row's memo is emptied. A second check should confirm the same empty set without an add is still no change.